An out-of-range sampling or span index read from a trace file is pulled to the end of its table. When the same bad index turns up at run time it becomes 50 ms (real-time) or 1 ms (historical) sampling and the first span. Both paths should give the same result.

At run time, GetSamplingMs and GetTraceSpanMs catch an index whose lookup returns below zero. They replace the sampling index with kRealFallbackSampling (5) or kHistFallbackSampling (0), and the span index with 0. File reading goes through the Ranges table instead, which bounds each field by a minimum and a maximum. A span index of 300 therefore ends up at highestSpan, which is 15 in the real-time test, and a sampling index past the table probably ends up at the last entry. So the value a user gets depends on where the bad index came from. The fields list for span index 300 even expects kRealSpanCount - 1 or kHistSpanCount - 1.

Clamping is not a sensible substitute for an index that has no meaning. I will move the fallbacks into the shared header as a mode-dependent sampling fallback and a span fallback. The getters and the Ranges entries will both use them, with Ranges carrying an optional replacement value, so the two paths cannot drift apart. The fields expectation for span index 300 becomes 0. The file-reading test should set nSamplingIdx to 99 and nSpanIdx to 300, and expect 5 and 0 back.